The help manual is read from an RTF file, but its headings lose their bold weight and show up as plain text in the help window. The manual should show its headings as headings. The reader needs to report which lines are set entirely in bold so the viewer can display them that way.

Right now ReadDocument reads the bytes and hands them to ReadDocumentLines. That yields only strings: RTF text or plain text, with no formatting. LoadManual in the shell therefore has nothing to pass for headings. The RTF reader already tracks per-group state such as the font. I will track bold in the same group state and mark a line bold when it contains bold text and no regular text. I will expose this as an optional out-vector on ReadRtfDocument and ReadDocument, defaulting to null so existing callers are unaffected.

In ReadDocument I call ReadRtfDocument directly with the flag vector. If that fails, I fall back to ReadPlainTextLines and fill the flags with false, one per line, so the size always matches the lines. The flags are cleared on entry and on failure. LoadManual clears headings when it falls back to its error message. Tests need to check that the flag count matches the line count, that a plain-text document gets all-false flags, and that an RTF heading reads back bold.